The damaged-page test is meant to prove that a page with broken strip or tile data is rejected both when loaded into memory and when read in bands. Today it damages the last strip or tile by halving its byte count, which does not reliably starve the codec, so some cases may pass or fail for the wrong reason. I want each case to damage the page in a way that certainly breaks decoding, to stay independent of how many strips a page has, and to keep only cases where a short byte count truly causes a failure.

Right now `FailsInMemoryAndInBands` opens the written file with libtiff. It checks `TIFFIsTiled`, takes the last strip or tile index, and reads that strile's byte count. It then calls `fixtures::patchStrile` either to halve that count or to move the offset past the end of the file. Opening libtiff inside the test just to find an index and a count is extra machinery. It also makes the damage depend on the fixture's layout.

The weak spot is the halved count. Half of the last strip can still hold a usable share of the compressed stream, and a codec that stops early may not report an error at all. For separate planes, "last" means the last strip of the last plane, so the damage sits far from where reading starts. I cannot be sure any given case fails because of the damage rather than by luck of the data. Cutting the first strip or tile to a single byte leaves LZW, Deflate or PackBits with almost nothing, so the codec runs out of data at once. Strile 0 always exists, so I no longer need to open the file to find a valid index. The offset-past-end cases can use strile 0 too, with the same offset of file size plus 100.

This change of method affects which cases stay. For an uncompressed page, a short byte count probably does not make the read fail in the same way, because there is no codec to run dry and the bytes past the count are still in the file. So I drop `none_short` and keep `none_offset_past_end` as the uncompressed coverage. The grey-with-alpha planar case used no compression and would hit the same problem. Instead of dropping it, I switch it to LZW so that the per-sample unpack path is still exercised, and I rename it `grey_alpha_planar_lzw_short`. I also update the `DamageCase` comment so it states the new rule: the first strile, with its count cut to one byte or its offset past the end.

`patchStrile` still returns false when the page or tag is missing or the strile index is out of range, and the test asserts on that. With index 0 that check only fails if the fixture is malformed. The `plainRows` check that all bands read on the undamaged file stays before the damage, so each case with plain rows still shows the damage is what causes the failure. The fixture helpers are only reformatted and keep their behaviour.

The test should pin down that every remaining case, stripped or tiled, chunky or planar, fails both in memory and in bands after the first strile is damaged.